In the trailer's side elevation the drawbar slopes the wrong way. It should run from its pivot to the hitch of the unit in front, rising or falling as the hitch height requires. This has to hold both when the trailer is stepped along a path and when it is coupled in the plan view, so the drawing matches the computed poses.

The truck body and each trailer group are placed in the side view by the same steps. If the pose's z rotation exceeds pi / 2 in magnitude, the block is mirrored in x. Then it is transformed by SidePlacement(pose, -pose.GetAngleY()), because side-view poses store a slope s as Ry(-s). The drawbar is the exception: it uses SidePlacement(e, e.GetAngleY()) with the opposite sign and never mirrors. So a drawbar that should rise to a higher hitch is drawn falling. Flipping the sign alone would fix this case. But it would still leave the drawbar without the backward-facing mirror that bodies get, and the two rules could drift apart again.

So I'll put the whole rule in one helper, PlaceInSideView, declared next to SidePlacement. I'll use it for the truck body, the trailer group body and the drawbar. The order matters: mirror first, then turn by the slope and move to (x, z). With the helper in place, the truck and trailer files no longer need cmath or numbers, and the shared file does. A test should find the drawbar as the line starting at the pivot, with the pivot 0.5 high and the hitch 0.9 high, a rise of asin(0.4 / 2.5). It should check that the line ends at the hitch within 0.01, for both the path-stepped pose and the plan-coupled pose.